The Mode 7 path that draws a span with the tile of every column already known (the map cells are not read) goes through one pixel at a time. It does the position step, the address calculation, the VRAM read and the transparency check separately for each column. That makes it a hot spot when rendering Mode 7 scanlines. It should run noticeably faster on long spans. The output must stay pixel-for-pixel identical, including transparent pixels leaving the destination untouched and columns beyond a multiple of eight.

Right now mode7_run_tiles loops over every column from x0 to x1. For each one it builds the VRAM index as tiles[x - first] * 64 OR'd with ((cy >> 5) & 56) and ((cx >> 8) & 7). It takes the high byte of the word as the colour and writes 0x5000 | colour into d[x] only when that colour is nonzero. Then it advances cx and cy by stepx and stepy. The address depends only on bits 8–10 of cx and cy. So the low 16 bits of the running sums are enough, and 16-bit lanes that wrap lose nothing that matters.

That lets me step eight columns together in a PpuWords8. I seed the lanes with cx + lane * stepx and cy + lane * stepy, truncated to uint16_t, and add stepx*8 and stepy*8 after each block. The eight tile bytes come in with one memcpy and are widened through ppu_widen8 (probably already defined alongside PpuWords8; that needs a look). The eight VRAM reads stay scalar, because there is no gather. I shift the words right by 8 for the colour. I build the keep mask from c == 0 and blend with v ^ ((v ^ old) & keep), where v is c | 0x5000. Transparent lanes keep the old destination word, and the store is an unaligned memcpy of 16 bytes. I considered a full 32-bit or wider vector path, but the 16-bit lanes fit eight per vector and are exact for the bits used.

After the vector loop I move cx and cy forward by (x - x0) steps in plain int arithmetic. The existing scalar loop then finishes the remainder, and also handles spans shorter than eight. Spans of exactly eight and negative steps need care. Negative values truncate correctly mod 2^16, so the masked bits agree. A test should compare the output against the scalar loop for random cx, cy, stepx and stepy, including negatives, for span lengths around 7, 8, 9, 15 and 16, and with a mix of zero and nonzero colours. It should check that transparent pixels preserve prior destination contents.